When the command-line download runs with automatic OK answers and no USB converter is plugged in yet, the same "attach the converter" question comes back at once, again and again. Each time it is printed and answered immediately, so the loop spins and floods the terminal while the user is still reaching for the cable. Repeated identical questions should wait quietly for about a second before answering again, and Ctrl-C must still cancel. Separately, when a download ends in a port error, the terminal should print the reason the device refused, as the window already does.

Today the terminal host's askOkCancel prints the question text and caption every time it is called. When answerOk is set, it prints "OK" and returns straight away. The caller probably re-asks as soon as it still finds no converter, so an attached-but-empty setup gives a busy loop that writes the same prompt endlessly. Nothing in the host currently notices that it is being asked the same thing twice.

I plan to remember the last question text in a member, lastQuestion. Only when answerOk is set and the incoming text matches the last one do I skip printing. Instead I wait up to kRepeatedAnswerPauseMs, set to 1000 ms. I want Ctrl-C to stay responsive, so rather than one long sleep I poll in 10 ms steps against a steady_clock deadline and check the interrupted flag that onInterrupt sets. Afterwards I call processEvents and return !interrupted, so an interrupt during the pause reads as Cancel. The first time a question is asked it is still printed in full. A different question resets the comparison. Interactive mode, where answerOk is false, is untouched. This needs <thread> included.

For the port error, runDownload should print currentPort->connectFailure() to stderr when the status is DownloadStatus::PortError and the string is not empty. It must do this before returning 1. A test should check three things: a repeated auto-OK question prints once and delays roughly a second, an interrupt during that pause returns false, and a PortError result writes the connect failure text.